Scripted frame runs can only send keys and stylus tap/release/move events. They cannot replay a mouse wheel turn over a point, the window being closed (or Ctrl+Q), or the window losing focus. That leaves the game's Quit path, focus-loss handling and wheel scrolling without reproducible tests. The script format should be able to express these.

FrameScript's Event has five kinds today: KeyDown, KeyUp, Tap, Release and Move. Its fields are `a` for the key index or x and `b` for y. The shell now accepts wheel input with a step count, plus window close and deactivation. The close request goes through the queue, so the Quit path runs on the frame thread. The script needs matching verbs so these paths can be replayed frame by frame like the others. I'm adding Wheel, Close and Deactivate kinds and a third integer `c` for wheel notches. A separate wheel struct would be more than needed for one number. The header comment documents the syntax: `wheel x y n` with positive meaning up, and `window close` / `window deactivate`.

parseLine has to accept these before its four-word check. "window" takes three words and "wheel" takes five. An unknown window word must fail to parse rather than be ignored. deliver maps the new kinds to shell.wheel, windowCloseRequested and windowDeactivated. Tests should cover these cases. A script close in the same run as a Ctrl+Q quits only once. Deactivate emits focusLost. A zero or negative wheel value is passed through as written.